The Qt user-interaction backend repeats the same file-dialog handling in both the open and the save dialog. Each one turns the request's filter into Qt name filters, preselects the requested filter and file name, and after the dialog is accepted maps the chosen files and filter back into a result. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want both dialogs to share that handling so they behave identically. Nothing visible to users should change. While tidying, drop includes the file no longer needs.

Right now OpenFileDialog and SaveFileDialog each build their own QStringList of filters. Each gets it by splitting the output of QtFileFilter(request.Filter) on ";;" and skipping empty parts, then installs it with setNameFilters. When request.FilterIndex lies between 1 and filters.size(), it selects the matching filter. When request.FileName is not empty, it calls selectFile with the converted name. After exec, both fill a TFileDialogResult the same way. They set Accepted, push converted names into FileNames, and compute FilterIndex as the position of selectedNameFilter() in the list plus one. That comes out as 0 if Qt reports a filter that isn't in the list. The only differences are which files are taken, save's extra early return on an empty selection, and the dialog options each sets on its own.

The duplication is the real issue. The setup and result-building are identical but written twice, so they can drift. I want two small helpers in the anonymous namespace, next to kButtons. One prepares the dialog and hands back the filter list, since the index calculation later needs that same list. The other builds the accepted result from the dialog, the filters, and a list of names. Passing the names in explicitly keeps the one real difference at the call site. Open passes dialog.selectedFiles(). Save passes a one-element list holding selectedFiles().first().

I could fold the whole exec-and-collect sequence into one function with a "single file" flag. But the two early-return conditions differ. Save also bails out when selectedFiles() is empty, while open does not. A flag would blur that. Keeping exec in each method and sharing only the before and after parts reads more plainly.

Ordering needs a check in save. Right now the name filters are set before setDefaultSuffix, and selectFile comes after it. With the helper, all three filter and file steps run after setDefaultSuffix. I expect the order between setDefaultSuffix and the filter calls not to matter. Setting the default suffix still comes before selectFile, as it does now, so how the initial file name is treated should stay the same. I'll confirm this in the Qt documentation rather than assume it. In open, the helper runs after setFileMode, just as the inline code does now. Early returns become `return {}`, which gives a default TFileDialogResult, the same as the unfilled result returned today. The empty-selection guard in save must stay, because first() on an empty list would be wrong.

While I'm in the includes, QFontInfo and QPointer look unused in this file. I'll grep for QFontInfo and QPointer before removing them. Other headers might pull them in transitively, but relying on that isn't worth keeping dead includes.

To test, drive both dialogs with a filter string of several entries and a FilterIndex inside the range. Check that the right filter is preselected and that the returned FilterIndex matches what the user chose. Also cover a FilterIndex of 0 and one past the end, where nothing should be preselected. Cover cancel, which should give Accepted false with no names. For save, check that exactly one file name comes back and that DefaultExt still appends its suffix. For open with MultiSelect, check that every selected file is returned, in order.